When faint room noise is playing before the first sung note, the pitch tracker sometimes reads it as a steady high pitch for about a tenth of a second. That false run gets taken as the first note, and after that every real note is graded against the one before it, so the whole take is scored wrong. Room noise before the first note should produce no note. A note that sounds from the very start must still be detected.

WaveletStrategy::belowNoiseFloor tracks the quietest recent piece as m_floor and the loudest as m_loudest. It treats a piece as room noise only when it falls under the calibrated floor, or when something more than 10× the floor has been heard and this piece sits within 2× of the floor. Until some piece has stood 20 dB over the floor, only the calibrated floor applies. White noise at -75 dBFS can clear that, and dywapitch_computepitch occasionally returns a steady high pitch from it. At this point the floor itself can't tell room noise from a note that starts at sample zero, because both are all that has been heard.

What does tell them apart is periodicity. A real note repeats after the period that was read; white noise does not. The onset code already has periodicityAt with exactly this correlation. I'll lift the core into SignalMath as periodicity(span, count, period) and have periodicityAt call it, so there is one copy. It keeps the rule that a period too long to check (fewer than 256 samples compared) returns 1. Then I add m_heardNote, which latches once aboveRoom holds and is cleared in reset(). While it is false, any nonzero pitch whose periodicity at 44100/pitch falls under 0.5 becomes 0. After a note has been heard, the existing floor logic handles noise as before, and real notes never pay for the extra check.

The test mixes -75 dB white noise into a two-note voice. It uses three seeds that produced the false note plus a control seed, and runs with the melody both starting at 2.0 s and starting at 0.0 s. It checks for exactly two notes, the right MIDI numbers, and onsets within 75 ms.